Choosing Flate compression for PDF output has no effect today: both 1-bit and colour pages come out uncompressed, while LZW, fax and JPEG all work. Flate should produce a real FlateDecode image that uses PNG predictors, with decode parameters that any reader can follow, for both image kinds. Separately, every PDF image is pinned to the top-left corner of the paper, whatever page position the user picks. The chosen position should be honoured, as it should be in PostScript output, so the same settings lay out a page the same way in both formats.

Right now OneBitImage switches on the compression code and has cases for run-length, the fax codes and LZW, but none for pdfFlate. ColourImage has LZW and JPEG branches and no Flate branch. The test table still calls 1-bit code 6 "uncompressed", so a Flate request falls through to raw samples. ContentText builds the placement matrix with x fixed at 0 and y at paperHeight - dh. So the image always sits flush with the top-left edge, and the page-position parameter is never read.

For Flate I want one helper that both image kinds call, so their dictionaries cannot drift apart. It wraps the output of FlatePage in a stream, sets Filter to FlateDecode, and adds a DecodeParms dictionary with Predictor 15 (per-row PNG filters), Colors from FlateColors, BitsPerComponent from FlateBitsPerComponent, and Columns as the pixel width. The PostScript writer builds the same parameter set for its FlateDecode filter from those same two helpers, so both formats describe the data the same way. I should confirm that FlatePage really writes a filter-type byte at the start of each row. Predictor 15 depends on that. Writing the dictionary inline twice would work, but a shared helper keeps the two in step.

For the 1-bit path, the new case only replaces the stream. The existing ColorSpace DeviceGray and BitsPerComponent 1 entries are still added after the switch, so the image dictionary's bit depth agrees with the 1 in DecodeParms. Columns is the pixel width, not the packed row bytes: Predictor 15 counts in samples, with Colors and BitsPerComponent giving the row length in bytes. In the colour path the Flate branch must set DeviceRGB itself, as the LZW branch does. The ordering against the JPEG branch does not matter, because the codes are exclusive. Code 7 on the 1-bit side should still fall back to uncompressed.

For placement, I would rather not work out offsets inside ContentText. PlaceOnPaper takes the fitted size, the paper size and params.PagePosition, and returns Left and Bottom, and the PostScript page writer uses it for its translate. Using it here too means both formats put a page in the same spot. ContentText will take the whole TImageParams in place of just the paper height, and PDFAddPage passes Params. The MediaBox still comes from the paper width and height. I should check that the default position gives Left 0 and Bottom paperHeight - dh. Otherwise existing documents change without anyone asking, and the content-stream expectations in current tests would break.

Edge cases: an image that fills the paper exactly should land at the origin for every position. A fitted image narrower than the paper, or shorter, exercises the horizontal or the vertical offset on its own. Width 13 is not a multiple of 8, so it checks that Columns stays 13 for 1-bit data rather than a byte count.

The image-dictionary test should pin down both Flate cases. For 1-bit: Filter FlateDecode with DecodeParms Predictor 15, Colors 1, BitsPerComponent 1, Columns 13, followed by the gray entries. For colour: Colors 3 and BitsPerComponent 8 with DeviceRGB. The uncompressed fallback moves to 1-bit code 7. It would also be worth checking the content stream's cm offsets for a few page positions against what PlaceOnPaper returns, and that the default layout is unchanged.